`zeltar-verifica` has no help output. Passing `--help` or `-h` is taken as a folder name, and the only guidance is the bare usage line printed to stderr when no folder is given. Users should be able to ask the tool what it checks, what its output looks like and what its exit codes mean, and get that answer with a successful exit.

Today `main` loops over `args`. It treats `--csv` as the only option and turns every other argument into a directory in `dirs`. So `-h` or `--help` would be checked as a folder, and it would probably fail to open with exit 2. The usage string exists only inline in the `dirs.empty()` branch. I'll pull it into one constant, `kUsage`, in an anonymous namespace, so the help text and the error path cannot drift apart. In the loop I check for `--help`/`-h` before the `--csv` test and before the fall-through that adds a directory.

Help goes to stdout with return 0, because the user asked for it. The missing-folder case keeps going to stderr with return 2. Help returns as soon as it is seen, so a later `--csv` or folder is ignored. The text describes the six disk tables, one line per finding (CSV with `--csv`), and exits 0/1/2, which should match the verifier's actual behaviour. A test should pin down that `--help` exits 0 with the usage line on stdout, and that no arguments still gives exit 2 with the same usage line on stderr.